The readability audit reports too much noise. When a control lies outside its parent, every control inside it is reported as lying outside too, so one misplaced panel becomes a flood of lines. Texts also get flagged as "taller than their control" when they miss by a single row, which only comes from rounding. The audit should report the real problem once and ignore one-row differences.

Today the check that a control lies within its parent compares each widget's rectangle, or its text box for labels, panels, stacked widgets and tab sheets, against the shown part of its parent. It reports any excess above zero, for every widget on its own. When a panel sticks out of its window, its children are probably reported as well. Their findings add nothing, because the parent's finding already covers what it holds. The cut-rows check has a similar issue. It fires for any positive shortfall, but vertical centring rounds differently from how cutRows measures, so a one-row miss is noise.

I'll keep a set in the auditor of the controls already found lying outside. A control whose parent is in that set is skipped, in the same early return as the empty-text case. This only works if parents are visited before their children, which I still need to confirm in the walk order. Pruning the whole subtree some other way would also hide unrelated findings, such as cut text inside that panel, so I skip only this one check. For cut rows I'll require more than one row before reporting. Tests should check that a panel outside its window produces one "lies outside" finding and not one per child, and that a text short by exactly one row is not reported while a text short by two rows is.